Descriptions can be written against a frame, a shared template kept in the data folder. Today an upload sends the description bare, without the frame filled in. The transfer and send code should see the framed text, so the checks judge what actually goes out. A frame that is missing or broken should stop the article, with a message saying why.

The Workspace owns the per-folder state: the listed-rows file and the picture folder, both derived from program_folder_, plus the article store, journal and connection. Nothing in it knows about description frames. The transfer and send paths now take a store::FrameFolder pointer (find_gap, transfer_one, prepare_send, as_sent, and the CLI's Folders). So the workspace has to hold one FrameFolder for its data folder and hand it out. I add a frames_ member built from program_folder_, as listed_ is, and expose it through a frames() accessor next to store(). I place it before store_ in declaration order. That keeps it constructed before the store and journal, and the initializer list follows listed_.

A new FrameFolder per call would be the other choice. One shared instance matches how the other folder state lives here, and it gives callers a stable address to pass as a pointer. Callers still need a look, to check that they pass &frames() rather than nullptr. A test should pin down two cases. An article whose description uses a frame that does not exist gets a Beschreibung gap. An article with a plain description is sent unchanged.